Looking up a bank by its code uses a bracketing search over the codes, so every account check pays a logarithmic search and then reads the full record. We want the lookup by bank code to take constant time and to give the fields an account check needs without touching the record. The answers must not change: the same index, or -1, for every code, including 0, codes above the valid range, and codes just next to real ones. Because the lookup will depend on how codes spread, the existing agreement test has to cover code layouts that stress it.

Today SearchAgreesWithExactSearchForEverySize builds tables from a single layout of codes, 10000000 + 1000·i + i·i % 997. It runs this over a range of sizes, pins the first code to kLowestBlz and, for even counts, the last code to kHighestBlz. It then checks IndexOf against ExactIndex for fixed probes (0, 1, 9999999, the limits, 90000000, 99999999, 100000000, UINT32_MAX) and for every code and its two neighbours. That was enough for a search over sorted keys, where only order matters. I am replacing the search in the view with an open-addressing hash table. It uses a multiplicative hash whose top bits pick the slot, at most a third full, with linear probing and an index of 0 marking an empty slot. Correctness now depends on how the codes land in slots, which one well-spread layout barely exercises.

So I keep the test's shape but run it over several code patterns. The existing spread layout stays. Consecutive codes, 10000000 + i, give dense runs of neighbouring values, the case the code comment frames as long runs of neighbouring hash slots where probe chains must wrap and stop correctly. Codes 2^12 apart, 10000000 + (i << 12), agree in their low bits. That would collide badly if the slot came from low bits, and it checks that taking the top bits of the product really separates them. Holding the patterns in a vector of std::function lambdas keeps the loop body unchanged, which needs the functional header. The largest shifted code, at count 4096, still stays within eight digits.

Edge cases stay covered by the same probes. Absent neighbours must walk a probe sequence to an empty slot and return -1. 0 and values above 99999999 must miss. The table must also work at the smallest sizes and at the mask wraparound. I also keep the low and high limit overrides for every pattern, so the ends of the code range are hashed as well.

A test should pin down that, for every pattern and every size, IndexOf equals ExactIndex for every probe. Separately, and outside this file, the new check-field lookup should match each record's fields and return null for absent or non-numeric text. The failure message reports only count and code. The pattern can usually be told from the code values, so I leave the message as it is.